When the firmware image is built for a multi-protocol or I/O-hub device, it reads the project's device variant and its fieldbus and IIoT protocols from ParGen.xml differently from how Set Communication shows them for that device model. The job can then pick values that do not match what the user set. The build should read the project exactly as Set Communication shows it for the current model.

In TFBoot::Write_Job, for protocol-choice models, I call Read_Configuration_HUB or Read_Configuration_52X with only the ParGen file. Inside, the reader does a plain Load, so it has no idea which model the project belongs to. The device variant, protocol and IIoT protocol come straight from the raw file. Set Communication interprets that file for a given model, so the two readings can drift apart. For example, a device name that is not a variant in the model's list should give 0, because the build refuses such a file. A plain load does not know that.

The readers now take the model and load through Load_File_As_Shown. I pass Device_Model at this call site, alongside the existing slave/IIoT outputs. A missing file still returns true with zeros, and an unreadable file still sets the error and returns false. Other callers, such as the GW52X protocol reader and the BACnet long-name check, need the model threaded through in the same way. The test should cover an unknown variant name for the X family, which must give 0, and it should choose the reader from the model rather than from a hub flag.